Many GUI tests start the program windows in a portable layout inside a temporary folder, and each repeats the same setup: executable path, "/usr/local" prefix and a fake home. Some files even carry their own private copy. I want one shared way to get that setup, so the layout cannot drift between tests.

In this test the ProgramWindows is built from a StartupEnvironment literal. It writes the fake executable with tmp.writeFile("build/tallowmere"), passes "/usr/local", and calls homeEnvironment(tmp.path("home")) without the namespace. The test then checks that DataPath ends up at build/data/ under the temp folder. The same literal appears in the main-window, lists, preferences and other suites. Two files also define a local portable() helper that uses tmp.path rather than writeFile, and they call tmp.writeFile on their own first. It is the same layout written in several slightly different ways.

I will point every caller at testsupport::portableStartup(tmp), declared in support/programstartup.h. I will delete the local portable() helpers instead of turning one of them into the shared version. Those helpers rely on the caller to create the executable, but this file and others never do that separately. So the shared helper probably has to write build/tallowmere itself, and it must not break when the file is already there, because the suites that call writeFile first still do. Tests taking *m_tmp from a unique_ptr pass a non-const lvalue, so the helper can accept a plain reference; it need not be const. The existing DataPath and startedOk assertions keep the layout pinned.